The document keyring and the folder keyring windows each carry their own copy of the same work. Each sets up its window, places its New action, walks its key rows to save, revert, edit and delete them, and asks before deleting. The copies have already drifted; the folder window's New action, for one, has no tooltip. Any fix has to be made twice. Both windows should behave the same way: New first in the File menu and ahead of Save on the toolbar, and the same save, revert, edit and delete behaviour. Only what a row holds and how each window talks to the server should differ.

Today KeyringView only creates the common actions and handles the close prompt. isModified, revertKey, revertAllKeys, saveKey, saveAllKeys, the four edit slots and deleteKey are all pure virtual. DocumentKeyringView and FolderKeyringView each implement every one of them. Each also builds its own m_newAction and connects it to its own newKey. Each has an initializeWindow that sets the caption, icon, central widget and saved geometry, and an initializeFileMenu override that moves New to the front of the File menu. The folder view also overrides initializeStandardToolBar. Both files even define the same ServerMadeChange template.

Most of this does not depend on whether the keys belong to a document or a folder. Walking the top-level items, finding the current key row from whatever item has focus, and deciding whether a row is worth reverting are the same in both. Two copies drift: the document view sets a tooltip on New and the folder view does not. I want the base to own the walking and the New action. The concrete window should answer only row-level questions: whether a row is modified, and how to save, revert, delete or edit it. It should also keep newKey, which has to run its own wizard.

The code itself suggests another route: leave the slots pure virtual and move the duplicated bodies into free helpers. That keeps two sets of overrides that must stay in step, so I prefer to make the slots concrete in KeyringView. The base also needs to know the tree. A setKeyPane call that stores the QTreeWidget and does what initializeWindow did, driven by a caption string, covers both windows. A storeAndSave helper and a confirmDeletion dialog help the subclasses too. The dialog shows the question as plain text through keyringedits, because it names the key's holder in that holder's own words.

Several edge cases need care. The current item may be a child row, so I map it to its top-level item and return null when nothing is selected. deleteKey should go ahead only if that top-level item is really a key item. Revert should touch only modified rows. saveAllKeys must collect the top-level items before saving any, because a confirmed reply rewrites rows while the loop runs. isModified and the close prompt depend on the pane, so every subclass constructor must call setKeyPane before anything can ask. The base creates m_newAction in its initialiser list, so its member has to come before the others in the header, or the init order will disagree with the list.

The rest follows from that. The header gains the row hooks, newKey as the one pure virtual slot, and the includes these need. Each subclass constructor calls setKeyPane and sets the New text, status tip and tooltip through tr. Each drops its own New action, initializeWindow and the overrides, and calls KeyringView::initializeFileMenu and, in the folder view, KeyringView::initializeStandardToolBar instead. The duplicated ServerMadeChange probably moves somewhere shared, which still needs a look. In the base File menu setup, New is taken out and reinserted before the first action, so the separator in front of Revert sits behind it. On the toolbar, New and a separator go in just before Save, so Save must already be on the toolbar when that runs.

A test should check the order of the File menu: New first, then the separator, then Revert, in both windows. It should check that New sits directly before a separator and Save on the toolbar, and that New has a tooltip in the folder window. isModified should be true when any top-level row is modified and false otherwise. Save and delete with a child row selected should act on its key row. Save All should reach every row even when replies rewrite rows as they arrive.